When the credits gateway refuses a request, the error shown in the account sheet and elsewhere is built from the gateway's reply body. That text can repeat what we sent: the bearer token on profile, budget and model calls, the device code while polling sign-in, or the connect code and its verifier while redeeming one. Today only what the reply body itself marks as secret is hidden, so these values can reach the user's screen or logs verbatim. Every failure message from the account manager should hide both the reply's secrets and whatever the failed request carried.

Right now `checkStatus` takes only the response. When the status is not a success it throws `ZunoCreditsError::serverError` with `ZunoHttpErrorBody::readableText(response.body)`. `pollDeviceSignIn` and `redeemConnectCode` don't go through `checkStatus`, but their final throw is the same expression. The text is made readable and redacted against the body alone. The request that produced the reply is never in reach at that point. Each method builds it inline as an argument to `send`, so by the time a failure is raised, nothing knows which token, device code or verifier went out.

The cause is simple: the redaction has no list of what was sent. A gateway that echoes the offending value back ("invalid device_code XYZ…", "token abc… expired") gets that value shown whole, because nothing in the reply's own structure marks it as secret. The AI client and the browser bridge are getting the same treatment. They collect `ZunoHttpErrorBody::secretsOf(request)` and pass it as the held list to `readableText` or `readableWords`. So this file should follow suit rather than invent its own scheme.

I'll make each method build its `ZunoHttpRequest` into a local before calling `send`. `send` takes it by const reference, so nothing else changes. I'll also add a small `failure(request, response)` that returns the `serverError` with `readableText(response.body, secretsOf(request))`. `checkStatus` gains the request as its first parameter and throws `failure(...)`. The two hand-written throw sites in polling and redeeming use `failure` too, so all three paths say the same thing the same way.

I could instead pass just the token string into `checkStatus`, since it is the obvious secret on authenticated calls. But that misses the device code and the connect code, which travel in the body, not a header. Letting `secretsOf` read the whole request keeps the decision of what counts as secret in one place, shared with the other clients.

Some behaviour must not move. An authenticated 401 still throws `unauthorized()` before any body is read. `checkStatus(..., false)` on `startDeviceSignIn` still reports a refusal as a server error. In `pollDeviceSignIn`, the granted-token, pending and `expired_token`/`invalid_grant` branches come before the throw, and they stay as they are. `startDeviceSignIn` carries no token, only a client name. Whether `secretsOf` treats that name as secret is its own rule, so I should check it doesn't hide ordinary words there. Very short values are probably skipped by the shared minimum length (`kShortestRepeatedSecret`), so a tiny code may still show. That belongs to the shared gate, not to this file. `deleteAppBudget` ignores the body on success but still needs the request for its failure text.

Tests should use a fake session that answers with a non-success status and a body echoing what was sent. For `fetchProfile`, `saveAppBudget`, `deleteAppBudget` and `fetchAvailableAIProviders`, the error message must not contain the bearer token. For `pollDeviceSignIn` with an unknown error code, it must not contain the device code. For `redeemConnectCode` without a granted token, it must contain neither the code nor the verifier. The status code must still be carried, a 401 on an authenticated call must still yield the unauthorized error, and harmless words from the gateway must still come through readable.